When a file dialog opens without an initial directory, it lands in the working directory, and before any file is picked that is the program's own install folder. That is useless to users. Dialogs should instead open in the user's pictures folder, or the home folder if there is none. After a file is confirmed, any later dialog in the program should open where that file was.

Today `CommonDlg::open` sets a directory only when `initial_directory_` is non-empty. Otherwise Qt falls back to the current directory, which is the program's folder at start-up. A confirmed choice already calls `QDir::setCurrent`, but only when `keep_working_directory_` is false. So whether a second dialog follows the user depends on that flag. I would rather not rely on the working directory at all. Instead I keep a process-wide static holding the folder of the last confirmed file, and set the dialog directory explicitly every time. That needs a new static `start_folder()` on the class, with a forward-declared `QString` in the header.

The fallback order is last chosen folder, then the writable pictures location if it exists as a directory, then `QDir::homePath()`. Because the state is global, tests need a way to reset it, which `forget_chosen_folder()` provides. A cancelled dialog must leave the remembered folder unchanged. The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory. It should check home first, then Pictures once that exists, then that a second dialog opens in the folder chosen in the first. At the end it must restore the environment, the remembered folder and the working directory.